The file chooser has two problems. A filter whose description already lists its patterns, such as "Bases de Datos (*.mdb)|*.mdb", appears with the patterns twice: "Bases de Datos (*.mdb) (*.mdb)". And when the starting folder given to the open dialog is really the path of the current file, the chooser does not start in that file's folder. Each filter should show its patterns once, and a file path given as the starting folder should open its containing folder.

Today `nameFilters` splits the Windows-style filter string into description/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the description. Most descriptions in this program already end with their patterns in parentheses, so the box repeats them. I'll build the "(patterns)" suffix once, trim the description, and append the suffix only when the description doesn't already end with it. The match is exact: a description listing "*.txt;*.csv" with semicolons won't match the space-separated form, so it still gets the suffix. I prefer this to stripping any trailing parenthesis, which could eat text that isn't a pattern list. The tests should keep the "Texto|*.txt;*.csv" case and add "Bases de Datos (*.mdb)|*.mdb|Todos (*.*)|*.*", checking that each label comes out unchanged.

In `fileOpen`, `initialFolder` goes straight to `setDirectory`. Callers probably pass the current file's path there at times, and Qt won't open inside a file. If the value isn't a directory, I'll take `QFileInfo::absolutePath()` instead, and only call `setDirectory` when the result is an existing directory, so a path whose containing folder is gone leaves the chooser's default. `fileName` still goes to `selectFile`. Separately, loading the Spanish Qt translation at startup will make the chooser's own buttons match the program's language.